When an effect clips, the view marks the clipped samples in red. There is no way to get a picture of this marking for documentation or visual review. The app test that covers this behaviour should be able to save a screenshot of the whole frame when it is asked to.

The test AnEffectThatClipsSaysHowManyAndTheViewMarksWhere checks the clip marks. It reads pixel colors from an image of the area and expects QColor(220, 0, 0) at clipped_x and a different color at quiet_x. After that it sends command 11600 to undo and checks that the marks are gone. The pixel checks prove the marks are there, but they leave nothing a person can look at. The right moment for a picture is after the assertions pass and before the undo, since that is the only point where the marks are on screen.

I read the environment variable KELVARA_SCREENSHOT_DIR with std::getenv. When it is set, I grab the whole frame, not just the area, so the picture shows the clip count too, and save it as orlo-clipped.png in that directory. When the variable is unset, nothing changes, so ordinary runs write no files. I do not check the return value of save. A failed write should not make a behaviour test fail. The file probably needs the header that declares std::getenv, which is likely cstdlib, so I need to check whether it is already included.